The port selector on the panel stays enabled while a Video or Run loop is acquiring, but nothing checks what happens if the user changes ports mid-loop. Depending on which step the loop is in, the switch could leave it hung, leave the old port open, keep the loop-lock controls dimmed, or leave the new sensor without an event notification. We want assurance that a port switch at any point of a cycle ends the loop promptly and cleanly, identifies the sensor on the new port, and lets the next loop run normally there. Both loop types should be covered.

The fixture already has helpers for faulty loops: it connects a simulated peer, drives the panel through the bed, and reads back what the sensor sent and what is shown, using LastLeftEdges and Shown. The existing tests cover peers that misbehave, such as blocks with extra bytes. None of them covers the user switching ports while a loop is running. PANEL_DropDCom can be operated at any moment, and the loop may then be in any step: waiting for a frame, sending a command, or between cycles. A port switch that lands in the wrong step could block pressKey forever, leave the old port open, leave stop_flag unset, keep PANEL_LOOPLOCK_A dimmed, or skip installing the notification with eventMask on the new port. The handling itself may need changes elsewhere. That still needs a look, but I want the behaviour pinned first.

Writing one test per offset would be too much, so I'm adding a single helper, SwitchPortsDuringLoops, parameterised by the button so that Video and Run share it. It attaches two different peers, "type2-res350" on port 1 and "type4" on port 2. It then loops the switch time from 0.30 up to below 1.0 in steps of 0.037. That odd step should keep the switch from lining up with the cycle and make it fall at many different phases. Each pass alternates the target port and schedules the switch with bed().at relative to now. It then presses the loop button, which has to return.

For each switch the test checks several things. The press must return within the switch time plus 10 seconds. com must equal the new port and the old port must be closed. stop_flag must be 1 and the lock control must be undimmed. The notification must be installed on the new port with eventMask. The new peer must also have seen at least four new commands, the first being CMD_ECHO, which shows that the connection sequence really ran there. I record the count of frames the target had been asked for before the press and use it to index the commands that follow. A SCOPED_TRACE names the offset so a failure points at the phase. I advance the clock 2.0 between rounds so the state can settle.

Finally, the port it ends on has to serve an ordinary loop. The test stops that loop with PANEL_BTNStop after 3 seconds and checks that the press took at least that long. It then checks that Ledge matches one of the last two left edges the sensor sent, since the stop may land mid-frame. The peers are detached at the end so other tests don't inherit them.